The thumbnail store at <archive root>/thumbnails is reached by path today. If a link sits in that folder's place, thumbnail writes, reads and removals follow it into some other folder, such as a user's pictures, and can overwrite or delete files there. The store should be used only when it is a real folder of the archive root, and never through a link. Temporary files left by thumbnail writes a kill cut off should also be cleaned up at start, without touching anything else in the folder.

Right now write_stored_thumbnail builds a path with stored_thumbnail_path and passes it to write_atomic or write_atomic_unflushed. The kByCaller batch in store_inline_thumbnails then calls sync_file_system on root / kThumbnailFolderName. Each of these steps resolves "thumbnails" again, so a symlink in that spot gets followed. Checking for a link by path first would leave a window between the check and the write. Instead, I'll open the root as a directory, openat "thumbnails" with O_NOFOLLOW | O_DIRECTORY, and do the work relative to that descriptor. A write creates the folder with mkdirat when it is missing and tolerates EEXIST from a racing creator. Reads, removal, the flush and cleanup only open a folder that already exists. The atomic-file helper has to act inside the opened folder, through write_atomic_in with an AtomicFlush choice and through remove_interrupted_atomic_writes_in.

The header should say the store is reached only as a real folder. It also gets flush_stored_thumbnails, so callers stop naming the folder path themselves, plus remove_interrupted_thumbnail_writes for startup cleanup, which only runs when no writer can be active. The kByCaller comment should point to the new flush, and store_inline_thumbnails switches to it. Tests should cover these cases. With a symlink to a pictures folder, every operation fails (a write reports "Not a directory (os error 20)"), the pictures folder keeps its files byte for byte, including a look-alike cut-off temp, and the link itself stays in place. In a real store, cleanup removes ".b.jpg.<uuid>.tmp" but keeps ".notes.txt.<uuid>.tmp" and the finished a.jpg.